The closing-import tests check SOAP bodies and result texts with a substring search compared against npos. When such a check fails, the output says nothing useful unless someone remembered to stream the string. I want these checks to report the actual text and the expected fragment on their own. The "import the same sale twice" case also needs fixing. It builds its own dealer and rows and counts rows against a fixed number. It should instead re-import the fully checked sale from the main scenario and confirm that nothing changes, including the text the import returns.

Today this file asserts that a fragment occurs in a string by writing EXPECT_NE(s.find(fragment), std::string::npos) and sometimes adding << s. When it fails, gtest prints two size_t values, both of them npos. The readable text shows up only where the author streamed it. In the error-case loops the streamed value is the result, but the confirmation body is streamed separately, which is easy to get wrong. gmock's HasSubstr matcher used with EXPECT_THAT prints both the actual string and the wanted substring every time. That removes the streaming boilerplate and the chance of streaming the wrong value. I need to include gmock/gmock.h and add a using-declaration for ::testing::HasSubstr in the anonymous namespace. The same conversion is going into the other F&I and Avonale test files, so the style matches across them.

The larger problem is ImportingTheSameSaleTwiceLeavesTheSameRows. It calls AddClosingDealer with its own column overrides, imports once, snapshots, and uses ASSERT_EQ to check the snapshot has 6 + 3 + 5 rows before importing again. That count is a bare number that has to be kept in step with the seeded data by hand. The test also never checks that the first import wrote the right rows; it only checks that the second import matches the first. APersonFinancedThroughTheDeskWritesEveryRow already pins every one of those rows exactly. Re-importing at the end of that test gives the idempotency check a baseline that is already verified. So I fold the re-import into its tail and drop the separate test, its own dealer setup, and the size assertion. I still need to check that the main test's dealer setup covers what the old test turned on, probably the aggregate-import and payment-override flags. Otherwise the re-import would skip the paths that matter.

The snapshot keeps the same shape: the returns, then the payment rows read without the payment number. A re-imported financing payment may get a new number, so comparing on CONDICAO, VAL_PAGAMENTO and FI_INTEGRADO ordered by CONDICAO avoids a false mismatch. That comment moves up next to the re-import. I fold the payment query into the same list as the others, since a separate loop added nothing. The accessory query has no ORDER BY. If the second import deletes and reinserts accessories, the database may return them in a different order and the vectors would differ for no real reason. I add "order by 1" so the comparison is on content.

I also compare the second Import() against the result string from the first. If a repeat import produced a different message, that is a behaviour change worth catching, and the main test has already pinned the first result exactly. I keep the first snapshot's point in time the same: after all the row expectations and before the second import.

One edge case: the first snapshot now reflects state after the test's earlier assertions, which only read the database, so nothing shifts. The reservation count and DTA_FIM_RESERVA stay in the snapshot. That keeps the rule that the reservation moves once, not again on re-import, and the main test's count of "1" is the baseline for it.

What the tests should pin down after this: each substring check still looks for exactly the same fragment. The confirmation after a successful close still shows status 0 with the proposal, order number and chassis. The error cases still show status 1 with the integration error message. A second import of the same sale returns the same text and leaves returns, payments without their numbers, accessories, bank and personal references, reservation history and reservation end date unchanged.